IPv6 addresses in the packet list are unreadable. Each of the 16 bytes is printed as a decimal number with dots between them, like an IPv4 address, and the cell is then cut after 39 characters. Long addresses such as link-local ones lose their tail, which holds the interface identifier, so two hosts on one link end up looking the same. The source and destination IPv6 cells should show the standard compressed text form, the same as tshark writes.

Today BuildRow passes the IPv6 source and destination to AppendDotted with a length of 16. That helper suits IPv4 and ARP protocol addresses, but for IPv6 it writes something like 254.128.0.0.0.0.0.0.2.12.41.255.254.26.43.60. The existing test shows this being cut to its first 39 characters, and the cell is 39 characters wide. The standard RFC 5952 form fits that width, because at its longest it is eight groups of four hex digits with seven colons, 39 characters. So instead of writing a formatter of my own, I'll use inet_ntop with AF_INET6 in a small helper, AppendIpv6. It already follows the RFC rules: lowercase hex, no leading zeros, and the longest zero run replaced by "::". If inet_ntop fails, the helper appends nothing and leaves the cell empty, rather than writing junk. IPv4 and ARP still go through AppendDotted. The file needs an include of arpa/inet.h.

The unit test should pin down the zero-run rule. A source of fe80::20c:29ff:fe1a:2b3c checks that the interface identifier shows and the leading zero is dropped. A destination of 2001:db8:0:1::1 checks that a lone zero group stays as 0 while the longer run becomes "::". I'll rename the test to match. An end-to-end test will compare the address cells for an HTTP-over-IPv6 capture against tshark's ipv6.src and ipv6.dst fields. It skips when tshark is not installed, and it should confirm that our formatting matches tshark's.